Messages about units read awkwardly. A question can only name a unit by its bare symbol ("kPa"), not as a phrase like "in metres" or "as a percentage". There is also no shared way to show a keyed value with its unit, such as "57.5 kPa", "a tangent of 0.727", "1/0.5" or "1500 lb over 50 sq ft". Messages should read naturally and consistently.

Today each `QuantityUnit` has one `name`, the symbol a message uses. A question that needs "in square feet" or "in tsf (short tons per square foot)" has to build that phrase itself. I am adding a separate `said` phrase next to `name` in every entry of `kUnits`. I am also declaring `keyedInUnit`, which takes an optional area so that a force keyed over a panel reads as one phrase. `name` stays the short form for values. I chose a separate field over deriving "in " plus `name` because some phrases are not of that form: tsf needs its gloss, and a percentage reads "as a percentage".

In the typed-value table test, the "1.5 kips" row checks the same 30 psf over 50 sq ft that the "1500 lb" row already checks through the force-over-area path. I am dropping that row. Whether kips is still covered as its own force unit somewhere else is something I still need to confirm. The remaining rows keep pinning each unit against its published equivalent. New tests should cover each `said` phrase and the output of `keyedInUnit`, including the case with an area.